The web build of the game has no working help, no music and no sound effects. F1 and the Help menu only report that the feature is not available, and the game never learns that a tune has finished, so the music cannot move on. The browser version should show the manual in the player's language, play the game's audio, and let the game react when a tune ends, as on the desktop.

Today korvane_describe hands the page a JSON object that contains the menu and some menu ids, including the Help item's id, but nothing about the manual itself. The page needs to know which folder of manual pages to open and what to label its help window with. I add a small helper in the anonymous namespace. It picks "help/en/" when currentLanguage() is English and "help/" otherwise. It also quotes the localized strings for the caption and for the contents, back and forward labels. Its output is appended after the id object's closing brace, inside the outer object, so the page has the manual from the first call. This matters because WebHost::showHelp now only asks the page to show the help, and F1 can arrive while the game is waiting. Loading the manual later through a separate call would be clumsier.

For music, WebHost::serviceMusicNotification now asks the page for the last finished tune and calls onMusicNotify with it. Nothing calls it from the page side yet, so I export korvane_musicNotice. The page will call it when a tune ends. It drains the notifications in a loop and then refreshes the windows, the same way korvane_key finishes. The page's JS still needs a look: it has to call the export and read the new "help" field. A test should check that the JSON stays valid with the appended object, that the folder depends on the language, and that a finished tune reaches onMusicNotify exactly once.